The "lost_war" replay scenario does not reliably show the young nation losing a war against a neutral territory. It should start from a save where a defeat is plausible and a draw is not accepted. It should check that the attacked land stays neutral afterwards. Only then does the scenario pin down the loss path.

Right now "lost_war" uses save slot 3 with no setup callback and declares war on territory 16. It passes when gBattleResult is at least RESULT_OWN_ANNIHILATED and gTerritoryState[16] is TERRITORY_NEUTRAL. Two things bother me. First, the check is a bare >= on the result code, so any result ordered at or above RESULT_OWN_ANNIHILATED counts as a loss. That probably includes RESULT_DRAW, which is not a lost war. Second, the fixture choice of slot 3 and territory 16 does not clearly describe a fresh young nation losing.

I'll switch to slot 2 and attack territory 9. The war action and the 40000 limit stay as they are. The predicate keeps the >= check and adds an explicit gBattleResult != RESULT_DRAW. It also checks gTerritoryState[9] == TERRITORY_NEUTRAL, so the description changes to "stays neutral". Adding the exclusion is less risky than rewriting the predicate around the enum ordering. I still need to confirm that slot 2 actually makes territory 9 neutral and winnable for the defenders. I also need to confirm that RESULT_DRAW really sorts above RESULT_OWN_ANNIHILATED, or the extra clause does nothing. The test should pin down a real defeat with the land left neutral.